The Modbus slave protocol source still opens every function body on its own line, and the small `Word` helper squeezes its whole body onto the signature line. The rest of the simulator is being moved to attached opening braces, with one-line bodies broken out onto their own lines. This file should match, so the code base reads the same everywhere and later functional edits are not buried in style noise. Nothing the slave does should change: CRC handling, request parsing, exception replies and write echoes must behave exactly as they do today.

Every function in this file, `AppendCrc`, `HasValidCrc`, `SlaveProtocol::HandleFrame`, `ReadHoldingRegisters`, `WriteSingleRegister` and `Exception`, puts its opening brace alone on the line after the signature. The anonymous-namespace helper `Word` goes the other way and crams its body, `frame[at] << 8 | frame[at + 1]`, onto one line with the signature. The engine, fault injector, register recorder and the simulator's main loop are all being moved to attached braces, with short bodies broken onto their own lines. If this file keeps the old layout, it becomes the odd one out. The next person to touch it would then probably reformat it in the middle of a real fix.

I mean this to be purely a layout change. Each function signature gets its opening brace on the signature line. `Word` gets its return statement on a line of its own. Statement bodies, constants, comments and the namespace closing stay as they are. I keep the `const` on `Exception` and the `broadcast` parameter on `WriteSingleRegister` exactly as written. I also don't reorder the checks: the CRC test and the `frame.size() < 4` guard in `HasValidCrc` stay where they are, and so does the `quantity < 1 || quantity > kMaxReadQuantity` bound. I keep any change to behaviour out of this file. That way the real behaviour work happening alongside it stays easy to read on its own: the engine taking every complete request in a loop, and the recorder writing before the reply goes out.

I could go further, for example by folding `Word` into a lambda, but that mixes structure with style. The point is only to make this file look like its neighbours. Where a line needs wrapping, I wrap it the way the other files do. In this file, nothing beyond `Word` needs it. The signatures already fit once the brace moves up.

For checking, the existing protocol tests should pass without edits, since no logic changes. They cover CRC rejection, read of holding registers within and beyond the quantity limit, single-register write with its echo, the silence on a broadcast write to a bad address, and exception frames with the high bit set on the function code. If the project has a format check, this file should now pass it under the same style as the others. That's worth confirming rather than assuming.